The simulator can rerun the tool on the same board, but it cannot model a user who tries again later after a passing glitch has gone. Transient faults stay in force for every rerun, so recovery paths cannot be tested. Ending those faults between runs should be possible, while the board's identity and starting state remain as configured.

Today the Board keeps every fault from its config for its whole life. That covers clockFail, controllerDead, each DwI2c controller's DwI2cFaults, and the PD controller's own faults. A second run therefore meets the same stuck erase or dead controller, and a test of "try again later" cannot pass. I want a Board method that clears the faults that come and go. It resets the two config flags, then the I2C controllers' faults, and then hands off to the PD controller's own reset, if there is a PD controller. For each controller that is not null, I rebuild DwI2cFaults from defaults but keep notDw and lpssUart. Those two describe what the hardware is, not a glitch.

I keep the reset to these fields. Recreating the board instead would lose flash state, and numbered faults must keep counting across runs. Board-state settings such as decode-off and d3hot are left alone. A runner test should confirm that a rerun after ending faults succeeds, and that not-dw and lpss-uart still hold afterwards.